The radio simulator stands in for exactly one radio. A dealer, though, programs a whole batch at the counter: read a radio, write it, read it back to check, unplug it, plug in the next, and so on. Today there is no way to exercise that workflow against the simulator. I want the simulator to act as a fleet of identical radios behind one cable. Each radio needs a distinguishable identification, and a fault should be able to hit one radio only. A radio should go away once its programming is over, whether it succeeded or failed, and the next should appear after a gap.

Right now CloneRadio tracks the handshake and clone frames of a session, and EndSession just resets the matching state. Nothing records what a radio went through across sessions. MakeRadioModel builds a single CloneRadio, and SimulatedRadio serves that one model for its whole life. To simulate a dealer unplugging a radio, I need a criterion for when programming is over. The natural one is that a completed write was later read back, or that a clone session wrote frames without reaching the last write. The last write is the frame whose address and count match lastWriteAddress/lastWriteLength. I'll add per-session flags (writeFrames_, writeCompleted_) and persistent ones (written_, readBack_, writeFailed_), and expose ProgrammingEnded().

The tricky edge is that a programmer that reopens the port at once may start a new handshake before the radio sees the close. So the session bookkeeping has to close on both EndSession and a fresh completed handshake, which means a shared EndCloneSession helper. A read frame counts as read-back only if a completed write came earlier. Handshakes alone end nothing, and a read alone ends nothing. A write that the radio doesn't acknowledge (kNoAck) probably still leaves the session incomplete, so it counts as failed.

Rather than teaching CloneRadio about fleets, I'll wrap it. FleetRadio holds a config, a size, the fault and the faulty radio's number, and rebuilds a CloneRadio for each number. The last two identification bytes become the number, high byte first. They come from fixedIdentification if present, otherwise from memory at identificationAddress, guarded by a bounds check. SetMemory updates the shared starting contents and rebuilds the current radio. Unplugged() forwards ProgrammingEnded(), and NextRadio() returns false past size_. MakeRadioModel gains fleet and faulty parameters. SimulatedRadio then needs to snapshot each unplugged radio's memory, drop the link and buffered bytes, and re-create the link after a configured gap. For that, link creation gets factored out of Open.

Tests should pin the ProgrammingEnded table: read only, written, written then read back, read back without a close, unacknowledged write, a write cut short, and handshakes only. For the fleet, tests should check that each identification ends in the radio's number, that the fault hits only the named radio, and that NextRadio stops at the size.